Snapshot encoding runs on a single worker thread, so a small layer's picture waits behind a large one that was submitted first. This stalls quick snapshots for no reason. Several pictures should be written at once, so that a small layer no longer waits for a large one to finish.

Today CSnapshotEncoder owns one std::thread, m_thread. Submit starts it lazily when it is not yet joinable, and the destructor joins it if it is joinable. Every job goes through Work on that one thread, so results come out in the order they were handed over. A large layer therefore holds up every job behind it. I'll keep the lazy start but grow a pool to a fixed size, kWorkers, of 2. Submit will emplace threads into a vector until it reaches that size, and the destructor will join every one of them after m_stop is set and m_jobs is cleared, as it does now. A vector that only ever fills up to its full size avoids per-job thread churn.

Work probably already loops on m_wake and the queue under the mutex, so several threads should be able to share it. I still need to check that it pops under the lock and that m_working is decremented correctly from more than one thread. The result order changes: TakeFinished will return jobs in the order they were finished, not the order they were handed over. The header comment has to say that, and callers that match results by id should still be checked. A test should pin down that a small job submitted after a large one can finish first, and that destruction with queued jobs joins all the workers cleanly.